The browser helper in the overlay browser tests has grown pairs of near-duplicate entry points. One pair shows a page: one always navigates, the other follows a new state without reloading and waits for a revision. The other pair evaluates script, in the top page or in a named frame. Callers have to pick between the two in each pair, and the private helpers behind them add indirection. Also, putting frames into the page a second time stacks the new iframes next to the old ones. I want one way to show a page and one way to evaluate, with the same waits as now, and frame loading that starts each time from an empty page.

Today `load` resizes, always sends `Page.navigate`, records `shown_`, and calls `wait_for` with revision -1. `show` does the same resize but navigates only when `shown_` differs from the address, then waits for a given revision. Both depend on two private helpers. `resize` sends `Emulation.setDeviceMetricsOverride` only when the size changes. `wait_for` runs a promise in the page that polls the DOM every few milliseconds, for at most a second. It answers empty at once while `document.URL` is still the old page, and the C++ side repeats that evaluation through `QTest::qWaitFor` for up to 15000 ms. `evaluate` and `evaluate_in` differ only in whether a `contextId`, looked up through `frame_ids_` and `contexts_`, goes into the `Runtime.evaluate` parameters.

The duplication is the whole problem. `show` is just `load` with a revision and a navigation guard, and `evaluate_in` is just `evaluate` with a context. I will fold them into one `load(address, size, ready, revision = -1)` and one `evaluate(expression, frame = {})`. The revision goes last so that existing `load` calls keep their shape. The frame is also an optional trailing argument, so plain evaluations stay as they are. Since each private helper then has a single caller, I will inline the resize check and the waiting script into `load` rather than keep thin wrappers. The comments on what each part does go with them.

One behaviour does change for the old `load` callers. The merged function skips `Page.navigate` when `shown_` already equals the address, where `load` used to navigate every time. That fits how an overlay lives in OBS: it stays open and follows new states. But a test that calls `load` twice on the same address, expecting a fresh page, would now see the old document. The text wait still holds in that case, because the page already contains the texts. I should look over the `load` callers to check that none relies on a reload to reset page state, such as script globals or an animation. If one does, it needs a different address or an explicit reload.

For `evaluate` with a frame, an unknown frame or a missing context still gives an empty `QJsonValue` without sending anything, as `evaluate_in` did. With an empty frame name, the call goes to the top page as before. Frame names are never empty in practice, so the empty default is a workable sentinel.

`load_frames` builds its iframes by appending to `document.body`. A second call in the same session puts a new set beside the old one. The old frames keep their names, so `frame_ids_` can get muddled, and the size check on `frame_ids_` can pass or fail for the wrong reason. Clearing the body with `replaceChildren()` before adding frames makes each call start clean. Whether `frame_ids_` and `contexts_` are reset on the C++ side still needs a look. Removed frames should drop out through their DevTools events, but I have not confirmed that.

The call sites have to follow. `overlays_fit_their_box` and `dice_show_the_thrown_faces` move from `show(..., revision, ready)` to `load(..., ready, revision)`. `bad_options_fall_back_to_the_defaults` and `verify_page_agrees_with_the_verify_command` pass the frame as the second argument to `evaluate`. The existing tests are the check here. The fit and dice tests confirm that a revision wait still holds without a reload, the frame tests confirm that evaluation reaches the named frame, and running the frame-loading tests one after another confirms that no old iframes linger.